When the tool answers a status for a very large tailnet, the whole answer stays in memory while the status is read from it. At the output cap, that means the raw text and the parsed status live side by side, about 100 MB for one run. The bytes the reader has finished with should go back to the system as the reading proceeds. A run at the cap should then cost about the answer's size beside the status, not twice that. The documented cost should match.

Today read_tailscale_cli runs the tool and keeps the Result<CliOutput> as a const local. It hands the output to `read` as a const CliOutput&. So nothing the reader does can release any part of the output. All of it is held until the reading returns, next to whatever the reading builds. The comment on kToolOutputCap says as much: held once as read and once as the status, a run at the cap costs about 100 MB. For 48 MB of output, that is the main cost of a large status.

The output's bytes, probably an OutputBytes once large, can already move to a mapping of their own. The new OutputBytes::give_back can return whole pages of a range there. The status reader calls a hook at the end of each peer and user, where no view into earlier text is left. For that to work, the reader needs a mutable output. So I drop the const on `out`, and I make the Answer type and the return type invoke_result_t<Read, CliOutput&>. Readers written against a const reference still bind to a non-const lvalue, so existing callers probably need no change, though each should get a look. Copying or moving the output would not help, because the point is to shrink what is held in place.

The edge cases are these. Bytes still on the heap stay as they are, and pages given back read as zeros afterwards. So the reader may only release ranges it will never look at again. The failure path still releases what a large output took. I update both comments: the cap's cost becomes about 50 MB beside the status, and read_tailscale_cli's contract notes that the reading may give memory back. A test should check that reading a large status does not hold the whole answer alongside it.